On older devices the mail page's alarm addresses are stored as Latin-1 bytes, one byte per letter. Editing such an address in the mail account editor writes it back as UTF-8, so letters like "ä" that were never touched turn into two bytes and the stored address changes and grows. The editor should keep the address in the device's own encoding. It should accept letters the device holds, and refuse letters it cannot hold or text that is too long, using the same messages as the other device text fields. What the device stores should change only where the user actually typed.

Today the mail page keeps only display text. `AddressRow` builds a row from a QString already run through `ShowDeviceText`. `CMailAccountEditDlg` receives and returns a QString. `takeAddresses` decides whether a row is "as loaded" by comparing `item->text(0)` with `ShowDeviceText(loaded)`. If the two differ, it pushes `item->text(0).toUtf8()`. Once a Latin-1 address is edited at all, even by one letter, the whole string goes back as UTF-8. That is the cause: the device's bytes are lost as soon as the row's text is the only thing carried around.

I want each row to carry the address's bytes alongside its shown text, under a role of its own next to the slot kept in `Qt::UserRole`. The editor dialog should then take those bytes and hand back bytes. `takeAddresses` becomes a plain byte comparison with `loadedAddresses_`. One alternative is to convert only at save time with `DeviceTextBytes(text, loaded)`. I don't like it because a newly added row has no loaded bytes to take an encoding from. Also, refusing an unheld letter or an over-long paste only makes sense while the user is typing, so the editor needs the bytes at edit time anyway. `OnAdd` starts the dialog from an empty string, and what encoding that implies for a fresh address still needs a look. `OnEdit` should compare the returned bytes with the row's bytes rather than comparing shown text. The account page's duplicate-name check probably wants the same treatment: compare the already converted bytes instead of converting again at that point.

For the test, the fixture writes a 40-letter Latin-1 alarm address into slot 0 of the Smtp section with `WriteAlarmAddress`. Its stored form, wrapped in angle brackets, has to fit the device's 47 bytes. On the Mail page the test opens the editor on row 0. It then checks the following:
- Converting the editor's text back with `DeviceTextBytes` gives the original bytes.
- Replacing the first letter with "é" raises no box and yields byte 0xE9.
- Typing "€" raises the unheld-letter box titled "Mail Account".
- Selecting all and pasting 64 'P's raises the too-long box.
- After both refusals, the bytes are unchanged.

After OK, slot 0 of `SmtpAlarmAddress` must hold "<" plus the edited Latin-1 address plus ">". That is the real regression guard: only the byte the user changed differs, and every other letter stays one byte.